The complex GCD does not always return the same associate. When the result has a positive real part but a negative imaginary part, it is returned as is. Equal inputs can therefore yield different-looking results. It should always return the single first-quadrant associate, which is the canonical form J uses.

Right now `gcdZ` takes the Euclid result and multiplies it by i, at most four times, until the real part is positive, or the real part is zero and the imaginary part is non-negative. That is not one choice among the four associates. For a value like 3-2i, both 3-2i itself and its rotation 2+3i have positive real parts, so whichever one Euclid happens to produce comes back unchanged. The result therefore depends on the path Euclid takes, not only on the ideal. Tightening the test to a positive real part together with a non-negative imaginary part picks the half-open first quadrant, which holds exactly one associate of any nonzero value. I keep the rotation loop rather than branching on signs, because multiplying by i only swaps the two components and flips one sign.

Edge cases: a purely imaginary gcd such as bi now takes three rotations to reach b. Zero never satisfies the test, so the four-step bound still ends the loop and zero is returned. A test should check that a fourth-quadrant gcd comes out as its first-quadrant rotation, that a positive-imaginary axis gcd comes out positive real, and that gcd of zeros is zero.